The game-data generator produces the sound resources for statues, windows, the menu scene and similar, but it does not produce the sounds that signal the local player's insanity. The player's effects now react to seeing monsters, so those sound resources must be generated along with the other game data.

The generate function writes each game-data family through its own writer: blind-statue sounds, window data, menu-scene data, and others. The local human's effects are gaining a sight check. It follows the current monster, hooks into Spectrum ghost and physical forms and Berserker frenzy start and end, and can play or stop sounds. The sounds for this insanity feedback have no generated resource. So I add a writer header for insanity sounds, include it next to the other sound writers, and call it with resources.string(), the same way writeMenuSceneData is called. Following the existing per-family pattern is better than putting these sounds into an unrelated writer such as the session sounds.

The writer has to exist in the game_data tools and should probably put its files under resources, the way its neighbours do. The call goes before the font copy. A test should check that generation creates the insanity sound resources in resources. It should also check that the game code loads them under the names the writer uses, and that a missing sound is tolerated, since play and silence check for null.